The list window's sort proxy and the command-line BOM report both get natural ordering from the bom module. Yet the ordering belongs to how a list is shown, and the window and the CLI should share one view of a list. The ordering should sit with that shared view, so window and report sort alike.

NaturalSortProxy::lessThan compares two string sort-role values with bom::naturalCollator() and falls back to QSortFilterProxyModel::lessThan for anything else. The collator and groupsInNaturalOrder are being moved out of bom into a list_view module under namespace tq::view. There the CLI builds a view::ListView with view::viewOf and uses its groups, summary and unreadable texts. The CLI and the window then stop reaching into bom for ordering. This proxy is one of the callers, so it has to follow the new header path and namespace.

I keep the proxy's logic exactly as it is: same QString type check on both sides, same `< 0` test, same fallback. I don't copy the collator locally, because then the window and the CLI table could drift apart in how they order values. The move is just a rename here. A test should check that the proxy still puts "R2" before "R10" and that non-string data still falls through to the base comparison. Other includes of bom/natural_order.h still need a search, since any left over will break the build.